The app ignores whether the desktop uses a dark or light colour scheme, so on a dark desktop it can look out of place. The --help text also says nothing about the keyboard and mouse controls of the waveform view: cursor keys, Shift-selection, playback, zoom, and wheel behaviour. Users should be able to find these without trial and error. Please make the app follow the desktop's colour scheme and list these controls in the help output.

Today main builds the QApplication, sets the display name, desktop file name and window icon, and does nothing about the colour scheme. The kHelp text ends with the note about Qt's own options. I plan to call a helper, FollowDesktopColorScheme(app), right after setDesktopFileName and before the window icon, so it runs before any window exists. It lives in a new colorscheme header. Putting it in main instead of the main form means every window, dialogs included, starts with the right palette. What the helper actually does, including any later scheme changes, still needs a look in its own file. The settings form is gaining Dark and Light waveform presets and contrast fitting, and these probably go along with it.

For the help text I add one paragraph after the Qt options line. It covers the keys that work when the waveform has focus and are not menu shortcuts: Left, Right, Home and End move the cursor, and with Shift they extend the selection, as Shift+click does. Space plays and stops. Ctrl++, Ctrl+- and Ctrl+0 zoom. The wheel scrolls and Ctrl+wheel zooms, and the new setting "The mouse wheel zooms without Ctrl" makes the plain wheel zoom too. Enter in Begin or End selects the time typed. The setting's name in the help must match the checkbox caption without its access key. A test should check that --help prints this paragraph, and probably that the palette follows a forced dark scheme.